The daily sweep that deletes old recordings has several problems. It runs in the window's own thread, so a large recordings folder can freeze the interface while files are removed. A retention period below one day is treated as one day, so a mistyped 0 or a negative value wipes out nearly every recording. Very large periods are not handled reliably either. A file that is rewritten between being chosen and being deleted, such as a new recording under an old name, is lost. The sweep should run in the background and fall back to the 30-day default for a period below one day. A period longer than any file can be old should keep everything. Each file should be checked again just before it is deleted. The configured value itself must stay exactly as the user wrote it.

Today ApagarArquivosAntigos does the whole sweep inline. It lists the .avi files in sLocalSalvar (and sweeps no folder when that is empty) and deletes the ones older than iDiasGravar days. The tests call it and check the folder straight afterwards. The current periodBelowOneDayCountsAsOneDay test shows how a period below one day behaves now: with 0 and -5 days a 25-hour-old file goes and a 12-hour-old file stays, so anything under one day is clamped to one day. That is a harsh answer to what is almost certainly a bad setting. The default of 30 is the sane fallback. At the other end, turning a large day count into a time limit probably overflows, or produces a date that cannot be represented. In either case the comparison against file times can go wrong.

I want to split the work into three parts. The first computes the limit: LimiteRetencao(agora, dias) returns an optional cutoff and treats dias below one as 30. It leaves the optional empty, or at least safely ordered, when the period reaches past any possible file time. The second, ListarAvisAte(pasta, limite), chooses the candidates. The third, TApagador, deletes them on a worker. Enqueueing does not block the caller. The worker looks at each file again against the same limit before unlinking it. That re-check is the reason to pass the limit along rather than only a list of names: a file written after it was chosen now has a newer modification time and is kept. I prefer this to doing the work under a lock on the GUI thread, because only moving the deletion off the UI thread removes the freeze.

Because deletion becomes asynchronous, the window needs a way to wait for the sweep to finish, and every test that calls ApagarArquivosAntigos, Create or TimerAtualizaInformacaoTimer and then checks the disk has to wait first. That includes the unwritable-folder and immutable-file cases. There the file attributes must still be in place while the worker runs, so the wait has to come before they are reset. It also covers the daily timer tests, both the ticks that sweep and the later tick in the same second that must not sweep again.

There are several edge cases. The worker must tolerate the same list being queued twice. The second pass finds files already gone, and they should count as neither deleted nor kept, so the result counts stay honest: one deleted and one kept in the new test. Files dated before the epoch have negative timestamps, and the cutoff arithmetic has to keep them comparable rather than wrap. A period of 20000 days reaches back before 1957, so a 1972 file stays and a 1950 file goes. A period of 800000 days reaches past the year 1, so nothing goes. Values up to INT_MAX must not overflow, and INT_MIN must fall back to the default just as 0 and -30 do.

The clamping must happen only when the limit is computed. iDiasGravar itself has to keep whatever the user entered, so the saved configuration is not silently rewritten.

I'll replace the old test with a data-driven one covering 30, 1, 0, -30, INT_MIN, 20000, 800000, 1500000000 and INT_MAX. It compares the exact sorted list of surviving files and checks that iDiasGravar is unchanged. A separate test drives ListarAvisAte and TApagador directly. It refreshes one file's time after the choice is made, enqueues the list twice, and pins down both which files survive and the deleted and kept counts. Including climits gives me INT_MIN and INT_MAX.